Every SimServer client lives until the program ends, yet each one carries all its staging and read-back state from the moment it is constructed. That includes passwords, format, daylight saving, employee lists, configuration read back and the clock text. Many clients only ask for the clock, so this memory adds up for nothing. A client should hold only what its calls actually use. What clients see must not change: set-then-send, request-then-read and empty results when nothing was read all behave as they do now.

Right now each client holds a wide set of optional members and result holders directly: m_senhas, m_horarioVerao, m_empregadosLidos, m_configuracaoLida and more. SolicitarRelogio formats the device clock into a QString on every successful request and keeps it in m_relogioLido, and LerRelogio just hands that text back. DefinirHorarioVerao writes m_horarioVerao, and EnviarHorarioVerao tests it and applies it to rep().configuracao inside alterar.

The staged groups are moving into a Preparo struct. That struct is only created when an accessor, preparo(), is first called. The same is done for Lido and the collection, biometric and RB1 sessions. Daylight saving goes through preparo().horarioVerao. For the clock, I want a clock-only client to touch none of those groups, so m_relogioLido stays a direct member. I make it a QDateTime and format it only when it is read. An invalid QDateTime means nothing has been read, so LerRelogio returns an empty string in that case, just as the default QString did before. One trade-off: EnviarHorarioVerao calls preparo() before its check, so a send without a prior set allocates an empty Preparo and then returns 1. The result is the same and the cost is a single allocation. The header needs a destructor defined where the types are complete, because unique_ptr needs them. Every other handler that used the old members has to be switched to the accessors.

Tests should pin four things. LerRelogio is empty before any request and after a failed one. It gives the same formatted text as before after a successful request. EnviarHorarioVerao returns 1 when nothing was defined. After DefinirHorarioVerao, a send applies the period to the device configuration.